Plugging in or pulling out any other serial device while a firmware flash is running currently aborts the flash, even though the tool being flashed is still attached. A flash should keep going when an unrelated device comes or goes. It should stop only when the tool's own port disappears, and the list and status should catch up once the flash ends.

Today deviceDidMounted and deviceDidUnMounted both call KorvoUpdateFlashRunner::stop() at once. Any attach or detach report therefore kills a running flash. The reopen or close then waits for the worker. A device arriving can't be the tool, because the tool is already attached and being flashed. So on attach during a flash I leave the flash alone and queue the reopen through KorvoUpdateFlashRunner::whenIdle, guarded by a QPointer because the controller can be rebuilt. On detach I need to know whether the port being flashed is the one that went. I'll add toolPortIsGone(). It is true when m_devPort.devicePath() is empty, when the file no longer exists, when it is no longer in IOKitTool::availableSerialDevices(), or when it is no longer a scan tool. The existing detach body moves into didDetachTool().

The tool's link may vanish only after the report, so when it still looks present I check again after the flash ends. The header comment needs rewording to match. Tests should pin down several things. A foreign port coming and going mid-flash must leave the flash to finish, with no probes in between. Afterwards the reopen must reprobe and show the tool connected. Losing the tool's own link must still fail the flash.